When brows are removed from a face whose brow ridge catches the light, the skin left where the brows were comes out as a dark band, as dark as the skin further off. It should instead be about as light as the ridge skin just above and below the brows.

Today skinFill builds its base level from the `lit` skin around the hole, averaged across it with outliers beyond the skin's grain left out, and turns it toward the `shade` level near shade. A lit ridge is a thin light strip right above and below the brow, so that averaging pulls the fill down to the darker skin beyond. I want a floor instead: the base should never be darker than the nearby skin directly above and below the hole. I add a `nearby` mask to SkinSources for that skin. sourcesOf fills it with the brow's eyeClear minus otherHair, so the eye and any other hair, whose light is no skin's, are left out. An empty mask means all of the picture counts. The floor uses the lightest of a few pixels, so I plan to take it some share of the grain below that lightest value rather than the raw maximum, which would carry grain noise in.

In the fill file, lightestBeyond also has to report how many steps each hole pixel lies from the edge, so the floor can hold near the edge and fade further in. A test should draw a face with a lit ridge, both evenly lit and shaded from one side, and check that the browless level over the old brow band stays close to the skin's.